The Timesheet Report command in the main window is still greyed out, and choosing it opens nothing. Users need a working custom timesheet report dialog. In it they pick a client or parent project from the project tree, set a range of start dates and a billable flag, and print. The dialog's tests will have to drive the project picker just as the project editor's tests already do: choose a named node or press Cancel. That scripting should be shared between the two test suites, not copied into each, so the picker is exercised the same way everywhere.

Today the project editor tests own the only way to script the project picker. `ProjectFormTest::queuePick` is a private member. It queues a handler on `fixture->dialogs` for the dialog named "TProjectTree" and casts the dialog to `TProjectTree`. For the `CancelPick` marker it clicks `Button4`. Otherwise it searches `ProjectTree` with an exact, recursive `findItems`, calls `qFatal` unless exactly one node matches, makes that node current and clicks `Button1`. Either way the handler returns `QDialog::Rejected`. `CancelPick` is a file-level constant in the same test source, set to "-".

The new custom timesheet report dialog has a client field, `CL_Name`, with a pick button. Its click handler probably opens the same project tree picker. Any test of that dialog will want exactly this scripting: pick "Acme", pick a sub-project, or cancel. Because the helper is a private member of one test class, the report tests cannot reach it. So the helper has to move somewhere both suites can include.

There are three obvious ways to do that. I could copy the function into the new test, but then two copies would drift apart the first time the picker's buttons change. I could put it on a shared test base class, but the helper does not need the test object at all, only the scripted modal runner. So I am making it a free function, `queuePick(ScriptedModalRunner &dialogs, const QString &node)`, declared in a small shared header together with an `extern const QString CancelPick`. The header only forward-declares `ScriptedModalRunner`, so including it costs little. The body and the constant's definition move, probably unchanged, into a companion source that both test targets build. The build setup for the tests still needs a look so that source is linked into each suite that uses it.

In this file the work is mechanical. I remove the member declaration, its definition and the local `CancelPick`, include the new header, and change every call to pass `fixture->dialogs` explicitly. That covers the client pick in `addStoresWhatWasEntered`, the rows of `requiredMarks`, the loop in `pickSequence`, the branch checks and moves, the marks test and the long-status test. The `OwnKey` constant and the other messages stay where they are, because only this suite uses them.

A few edge cases carry over and must keep working. The "-" marker must never be the text of a real tree node, and the fill data (Acme, Bravo, Site, Roof, Gutter, Paint, Shed) keeps that true. The recursive exact search still fails hard on duplicate or missing names, which is what I want from a shared helper, because a silent wrong pick would hide errors. The constant is now defined in another translation unit. It is only read when a test runs, not during static initialization, so I expect no ordering problem, but I will keep any new file-scope initializers from depending on it. Outside the tests, the main form stops listing `TimesheetRptAction` among the unbuilt actions, and `ShowTimesheetReport` now opens the report through `ModalRunner::exec`, so it can be scripted the same way.

For verification, the project editor suite should behave exactly as before: same picks, same cancels, same expected keys and levels. The report form's own tests should use the shared `queuePick` to choose a client and to cancel, and should check that the client and project names shown follow the choice. One more test should confirm that the menu command is enabled and opens the dialog modally.